Several test files each carry their own copy of the same small helper. It reads a file's bytes in full, or gives the marker "<missing>" when the file cannot be opened. The copies are identical today, but nothing keeps them that way. A fix or change to how tests read files back would have to be made in every copy, and one copy could quietly drift. The goal is one shared way for tests to read a file's bytes, with the present behaviour kept as it is. That includes the "<missing>" marker, so a file that is absent still shows up clearly in a failed comparison.

Right now the DAT file tests, the file-command tests, the channel-definition tests, the line-codec tests and the sensor-registry tests each declare a local readAll(const QString&) in their anonymous namespace. Every copy opens a QFile read-only and returns readAll() on success, or QByteArray("<missing>") otherwise. All of them are used to compare what a writer produced, or what a save left behind, byte for byte against a fixture or an earlier snapshot, and the file-commands copy is also used to build input files from a fixture. The "<missing>" value matters because it makes a missing file fail the comparison loudly rather than compare equal to an empty expectation.

Nothing is broken today. The problem is duplication. The tests already share helpers under a support directory, such as file_size_limit, scripted_prompts and test_home, so a file-bytes helper belongs there too. I'll add a support/file_bytes.h header with test::ReadAll carrying exactly the current behaviour, including the marker. Each test file includes it and pulls the name in with a using-declaration. That keeps call sites short and mirrors the local-helper style the files already have.

I considered leaving the local functions and having them forward to the shared one. That keeps the name readAll but adds nothing, and the copies would still exist. I also considered changing the failure value to an empty array or making a missing file an assertion failure. But several checks compare against exact expected bytes, and an empty result could then match an empty expectation. Keeping "<missing>" keeps every existing assertion meaning the same thing. The capitalised name fits the project's other function names, such as ReadDatFile, WriteDatFile and DatBytes, so every call site is renamed from readAll to ReadAll.

In the DAT file tests this touches the fixture round-trip loop and the zero-time drop test. It also touches the sample-log check, the SaveTarget default member initialiser that snapshots one-pane.Dat, and every save test that asserts the previous file is left whole after DiskFull, Overflow, PathNotFound or PathFileAccess. The SaveTarget initialiser runs at construction, so ReadAll has to be visible before that struct is defined. The using-declaration near the top of the anonymous namespace handles that. The writeFile helper stays local, since only readAll is being shared.

The other test files get the same treatment: include the header, replace the local definition with using test::ReadAll, and rename the calls. The file-commands test uses the result as a mutable temporary, calling replace and chopped on it. So ReadAll must return a QByteArray by value, not a const reference, which it will. I still need to check that the build picks up the new header under the support include path. I also need to check that no other test file keeps its own readAll copy that should move over.

No new test is needed. The helper is the old code moved, and the existing suites exercise it across the fixtures and save failure paths. What the tests must keep pinning down is that fixtures round-trip byte for byte, and that a failed save leaves the previous file identical and no temporary file behind. The "<missing>" result makes a deleted target fail those checks rather than pass them.